Opening a large listing in the text viewer should show its first page as fast as possible. Today, background indexing of the file starts as soon as the file is opened, so its pieces compete with the first paint and delay it. The first page should appear without that delay, and the index should still keep growing in the background while the user reads.

Right now Open calls file_.IndexMore(kFirstPiece) to get enough of the index for the scroll bars. Then, unless the file is already Complete, it starts indexTimer_. That timer has a zero interval, so every timeout indexes one more kIndexPiece between events. The first page is therefore queued behind those pieces: each one costs a millisecond or two, and they run before the first paint is done. The first page reads whatever index it lacks anyway, so the early pieces add nothing to it and only push it back.

I'll have Open simply stop the timer, and start it at the end of paintEvent when the file is not yet Complete and the timer is not already active. That is better than a single-shot delay, because the first completed paint is the right point to begin. Later paints see the timer running, or the file complete, and do nothing. Reopening stops any timer left running for the previous file. I'll update the comment to say this. A benchmark should check the first page's wall time and its CPU time separately, and the index should still finish after the first page is shown.